The main window is still a shell. Its centre is an empty dark panel, and the File menu offers only Save, Save As and Exit. There is no way to open a data or image file, no way to move between specimens, and no way to place, edit or measure anything on an image. The window needs a real image view, plus menus and toolbar controls to open files, step through specimens and choose an interaction mode (landmarks, edit, curves, outline, paint, measure, angle). It also needs right-click menus for editing points, and keyboard and mouse input routed to the digitizing logic.

Today the constructor builds the menus, the toolbar and the status bar. It then creates a plain QWidget named "ImageArea" with a dark background as the central widget and keeps a pointer to it. FormCreate sets the program cursor on that widget and assigns CurrentMode = NoneMode directly. The File menu has only the two save actions and exit. There is no Edit, Specimen or Modes menu, no open or navigation buttons, and no right-click menus. Nothing can receive mouse or key input for digitizing, because the placeholder does nothing. The handlers for modes, mouse, object layer and file opening are now declared on TMorvexF and live in the feature folders, so this file has to build the controls and connect them to those handlers.

I will replace the placeholder with a TImageView named "lmkPMimage". ImageArea stays pointed at it so existing code that uses ImageArea keeps working. Its callbacks for mouse down, move and up, object over, select, move/resize, click and double-click go to the matching lmkPMimage… members. FormCreate then sets the selection distance from LMsize, puts the cursor on the view, sets an undo limit of 9 and clears both undo stacks. After ReadSettings it picks wheel zoom or vertical scroll from MousewheelzoomsMenu and makes the grips invisible. The direct CurrentMode assignment becomes SetMode(NoneMode), so buttons and menu checks follow the mode from the start.

Mode controls are checkable toolbar buttons and checkable menu items. Qt flips the check state on every click, even when the handler refuses to enter the mode (for example, with no image loaded). I could try to block the toggle in each handler. Instead, every mode button and Modes menu item runs its handler and then calls RestoreModeChecks, so the checks always show the actual mode. The shared menu-item helper does the same for File and Specimen commands, which is harmless and keeps one wiring path.

Keyboard input is the next problem. Once the view has focus, key presses go to the view and its viewport, not to the main window. I will install an event filter on both and also override keyPressEvent. Either path hands the key to FormKeyDown and consumes it only when that returns true. nLMPanel is probably a label, so it gets the same filter and a mouse release on it calls nLMPanelClick.

Some commands exist before their features do. The curve commands in the edit popup are shown but disabled until curve editing arrives. "Save just outlines", Undo and Redo also start disabled. Next, Previous and Go to specimen start disabled, and so do the < and > buttons, probably until a file with several specimens is loaded and UpdateMenu enables them. The profile submenu defaults to horizontal. FormCloseQuery, which only returned true, leaves this file. I still need to check that its replacement is defined with the shutdown code, or the build will break.

The startup test checks the central widget's object name, so it must now expect "lmkPMimage", and ImageArea must still be non-null. Further tests should check that clicking a mode button that cannot enter its mode leaves it unchecked. They should check that a key pressed while the view has focus reaches FormKeyDown. Finally, the disabled curve and navigation actions should start disabled and the wheel action should follow the saved setting.